The stall-reason tests, along with other tests and the link-error code, refer to language texts by bare numbers such as 9544, 9542 and 9523. A reader cannot tell which message is meant without opening the language file, and mistyping one digit would go unnoticed. Each text should be referred to by a readable name, and what the tests check should stay exactly the same.

Right now the StallReasons checks compare question text and shown messages against raw ids. The case table expects messageShown(9544) exactly when the detail is BadReplies. The endless-resend test expects GetLangText(9542) as the question and 9523 among the messages afterwards. The production code uses the same numbers in adviceTextOf and stallQuestionText, and nothing ties a test's number to the one the code returns except the digits matching. I'm adding a shared header of named text ids and using it everywhere except the 9008 default in stallQuestionText. The names are DamagedRepliesEnd, EndlessResendQuestion and RadioRepeatsBlock. With that, test and code read from one definition, and a renumbering in the language file only touches the header, except for 9008.

The rest is a mechanical swap in this file. It gets an include of lang_text_ids.h, and the three literals take the Txt names. The assertions keep their meaning. The silence case still expects no further message, and the damage case still expects one. Because messageShown and GetLangText take an int, the names must convert to the same values implicitly. The existing tests pin this down, so no new test is needed. A wrong value in the header would not show up as a failing assertion, since test and code read the same name.